A file holding a single 64 kbps MP3 frame should be refused with the same reason as other one-frame clips: "文件太短，不到两个相连的音频帧，无法读取". Today it probably draws another reason, because a format guess takes it for a transport stream.

The reasons table already expects a single MP2 frame from a sine source to be called too short, with "文件太短，不到两个相连的音频帧，无法读取". A lone MP3 frame at 64 kbps is 208 bytes. Somewhere in those bytes is one that the transport stream guess takes for a sync byte. So the file is probably classed as a transport stream, or as something else that is not MP3, and it gets a wrong reason or none. I still need to look at the reason code and find where that guess outranks the MPEG audio check.

The table case has to produce exactly that file. It uses `-frames:a 1` with libmp3lame at `-b:a 64k`, so the frame has the size that carries the stray byte. It also uses `-write_xing 0`, because a Xing header frame would be a second frame, and `-id3v2_version 0`, so no tag comes before the audio. The result is a bare 208-byte frame. The case asserts the same text as the MP2 one, so the two must agree. A short comment records why this bitrate matters, so that nobody later "simplifies" it to the default bitrate and loses the stray sync byte.